CopyCase checks whether the target data set already holds the case with its own inline scan of the year and month files. caseStored already does the same kind of check, but it always searches every data set. The duplicated logic could drift out of step. The wanted outcome is one shared way to ask whether a case is stored, limited to the data sets the caller picks.

Today caseStored loops months 13 down to 1 over every entry of kAllDataSets. For each file it reads the record with recordLengthOfMonth(m) and returns true on the first record that is not all zero. CopyCase instead reads the target set's year file with kYearRecordLength, then months 1 to 12 with kMonthRecordLength, and stops once a record is found. Both ask the same question, but CopyCase needs it for one set only, so it repeats the file reading itself. I will give caseStored a span of data sets that defaults to kAllDataSets, so existing callers are unchanged. CopyCase then passes a one-element array holding `to`. I am not writing a separate single-set helper because the loop is the same either way. The header needs <span>, and it probably includes guarded.h for kAllDataSets as a default argument. That is worth confirming.

The month order differs (13 then 12 down to 1, versus 13 then 1 up to 12). Only the boolean result matters, so the order should not change it. CopyCase's catch of RecordFileError still applies, as long as caseStored lets that error propagate rather than catching it. A test should check three things. A case stored only in another set does not count as held in `to`. A case stored only in a month file of `to` does count. An unreadable target file is still treated as holding the case.